Batch geometry is sized only for the draw that triggers it, so a frame that batches many draws into one atlas quickly overflows it. Each overflow starts a new geometry and a new draw call. Steady frames should stay in a single draw where possible, with memory use kept bounded.

At present, when `UpdateBatch` finds the current batch does not fit, it asks `fVertexPool->GetOrCreate(slots)` for exactly the vertices the current draw needs. A frame of many small draws therefore gets a series of tiny geometries, each one a separate draw. Frames usually look like the previous one. So I will keep a per-renderer size hint, `fBatchSizeHint`, and request the larger of it and `slots`. To set the hint, I count the batch slots written this frame in `fFrameBatchSlots`. In `BeginFrame` I clamp that count between `kPoolMinimumSize` and a new cap, `kMaxBatchHint` (1 << 18), and then reset the count. If a frame still outgrows its geometry, I double the hint from the current geometry's allocated vertex count, up to the cap. Both members go in the header and need constructor initialisers. A fixed large request would waste memory on small scenes, which is why I adapt the size instead.

The edge cases are these. The first frame has a count of 0 and falls back to the minimum. A single draw larger than the hint still gets its own `slots`. Doubling stops once the hint reaches the cap. A test should check that a repeated frame uses one batch geometry sized for all its vertices, and that growth happens in order. A creation sequence on the null GPU resource would probably help pin down that order.